The helper now reads TIFF in strips or tiles and WebP only for the part the label shows, but the seed corpus has nothing that reaches those paths. It has no TIFF split into strips or tiles, and no lossy WebP with alpha taller than the label. Fuzzing therefore never exercises the new partial decoding, where bounds and offsets are most likely to go wrong. The corpus should gain such pictures. They must stay within the size a seed may have, so that the fuzzer starts from inputs that actually take those branches.

Today the seed program writes PNG variants, such as the tall paletted "haute.png" with tRNS and gAMA chunks, and then reports whether every write succeeded. Nothing in it is taller than the label and stored in strips or tiles, so the new partial readers for TIFF and WebP would only ever see single-strip or wholly decoded inputs. I build one 660 x 500 ARGB picture with blocky colour and alpha fading down the rows. From it, Qt's writer produces an LZW TIFF (compression 1), cropped to 8 columns so it stays small, and a lossy WebP at quality 80 that keeps alpha.

A real striped or tiled TIFF of a tall picture is far larger than the 16 KiB a seed may be. Rather than shrink the picture until it no longer exceeds the label, I keep one block of pixels and point every strip or tile offset at it, reusing tiffDeplace to rewrite each entry. I still need to check that tiffDeplace handles both strip and tile offsets. The count of pieces has to match what fichiers::tiff produces. A 40-wide picture in strips of 10 rows over 500 rows gives 50 strips of 1200 bytes. 16 x 16 tiles over 16 x 500 gives 32 tiles, the last row of tiles padded past the picture. Using orientation 3 for the tiles means the visible rows come from the bottom pieces, not the top.

Each write folds into ok as before, so a failed Qt writer still makes the program exit 1. The tests elsewhere should confirm that the partial readers give the same pixels as whole decoding for strips, tiles, every orientation, and WebP with alpha.